The search window can only be built around the main window. It reaches into that window and into the program-wide module state to read and change the catalogue's position, criteria mode and report selection. So it cannot be opened or tested apart from the main form, and the state it touches has no single owner. I want the search window to take the catalogue session it works on, with a parent widget that is optional. The search tests should read criteria mode, the report selection and the criteria recordset from that session, while behaving exactly as before.

Today FrmSearch takes a FrmMain pointer, keeps it as m_main, and copies the main window's font. Its CmdSearch_Click grabs the ModMain singleton directly. It sets SavedPosition from MainRecordset's bookmark, saves the view order, runs either the goto or the criteria search, and then shows the current record. The search tests follow the same pattern and check modMain().BookmarkHeld, modMain().CriteriaMode, modMain().ReportSelection and modMain().CriteriaRecordset. Catalogue state is scattered between the main form and a global, and the dialog is tied to one concrete window type.

The need is an owner for that state. A catalogue session that holds the connection, the recordsets, criteria mode, add mode and the report selection gives the dialog one thing to talk to. So FrmSearch will take a CatalogueSession reference and a plain QWidget parent. Because the parent can now be null, the font is copied only when a parent exists. I keep the reference rather than a pointer because the dialog makes no sense without a session. The field list also moves off the local caption-to-column table. It is built from the main table's column descriptions that carry a search caption, sorted by caption, so the combo keeps its alphabetical order. SetFieldTag reads each column's search tag. The formula literal quoting probably moves into shared code too, since the hardening test still calls formulaLiteral.

One option is to leave the dialog on ModMain and only change the constructor. I don't want that, because the tests would still be checking the global. That would hide whether the dialog really uses the session it was given. So the tests change with the dialog. They construct FrmSearch with w->session() and w. They read state through session(), presumably a test-support accessor for the active session. CriteriaMode and ReportSelection become calls to the session rather than fields, so the window cannot set them behind its back. BookmarkHeld and CriteriaRecordset stay as members on the session.

Other places that build dialogs with the main window need the same treatment, which the neighbouring test already reflects. FrmLookup and FrmReportTitle take the session plus the parent. InAddMode is read from w->session().InAddMode() instead of the form, and the connection handle comes from session().CatalogueConnection. The test file needs the session header. I still need to look at any remaining callers of the old one-argument FrmSearch constructor, and at how session() is exposed to tests.

Edge cases to keep. Searching with no current record must still raise "No Current Record!" and leave criteria mode off. A criteria search that finds nothing must leave CriteriaMode false. Resetting must clear ReportSelection and close CriteriaRecordset. With the Bookmark option on, the reset must go back to the entry shown before the search. A goto must hold the bookmark so CmdBookmark returns to the earlier title. Titles containing quotes must still produce a selection formula with the quotes doubled that the report engine accepts.

The tests should pin down the whole criteria round trip through the session. The case of titles from B through M shows "3 records ", lands on Brazil, and sets the selection to "{Main.TITLE} >= 'B' AND {Main.TITLE} <= 'Mz'". The view reads "View by Title", and Add, Delete and Bookmark are disabled. Reset then restores "&Search", Alien, "7 Movies ", an empty selection and a closed criteria recordset. The data-driven cases compare CriteriaMode() with whether anything was found, and the goto case checks that BookmarkHeld is set and CriteriaMode is clear.